On glibc, stepping a file handle back one byte still goes through the library's general ungetc pushback call even when the byte is already in the stream's buffer. That should be reduced to the minimal pointer step, keeping reads, positions and the end-of-file state exactly as they are now.

Today `_ungetc` checks whether glibc's buffer still holds the previous byte, meaning `_IO_read_ptr` is past `_IO_read_base`. If it is, the code calls `std::ungetc` with that same byte. Otherwise it falls through to seeking. Since the byte handed back always equals `_IO_read_ptr[-1]`, glibc's ungetc probably just decrements the read pointer and clears the end-of-file flag. To reach that, though, it goes through the public entry point and its general putback path. That path probably takes the stream lock and can fall into pbackfail handling. None of that is needed here.

I will do the two effective steps directly: decrement `_IO_read_ptr` and clear `_IO_EOF_SEEN` in `_flags`. The result should match what ungetc does for a matching byte. I am keeping the guard, so a pointer at `_IO_read_base` still takes the seek path, and so does the end-of-file case the comment mentions. I will update the comment to say what happens now. I should still check whether any caller relies on locking here.

A test should cover three things. First, read a byte, step back, and read again to get the same byte with `ftell` unchanged. Second, read the last byte to end of file, step back, and confirm that `feof` is clear and the last byte reads again. Third, step back across a buffer refill boundary.